The standings recompute everything on every update, and each computation allocates fresh working storage for every bracket. That is wasteful when standings refresh after each stored heat. Separately, the fastest time of a points race includes the pilots' fly-off times. Today that value is only brought up to date by a full recomputation of every bracket, so editing a fly-off time means redoing all the heat work just to update one number. I want repeated computations to reuse their storage and allocate nothing. I also want a cheap way to bring the fastest times up to date after fly-off times change. Totals, discards and fastest times must come out exactly as they do now.

Right now `StandingsScores::compute` resets each bracket to a fresh `Bracket{}` and runs a `Pass` on that bracket's matrix. Each `Pass` owns its own `marks_`, `values_` and `touched_` vectors, so every computation allocates them again. After each pass in a points race, `addFlyOffTimes` scans the pilots of that bracket and lowers `fastest` with their fly-off times. The only way to take a changed fly-off time into account is therefore to rerun all the passes. For FAI, `sumWithDiscards` partitions each pilot's round values with `std::nth_element` and `std::greater`, which reorders `values_` in place, and then sums what lies past the cut.

To stop allocating, I move the scratch vectors and the `Mark` struct into `StandingsScores`. `Pass` takes the owner and binds references to the owner's vectors. `assign` on `marks_` and on `byNumber` then reuses capacity once it has grown. It also means `compute` must not reset a bracket with `Bracket{}`, because that would throw away `byNumber`'s storage. Instead I clear `completed` and the lane-based fastest value field by field.

For the fly-off part, I split the bracket's fastest time into two values. `fastestLane` comes from complete heats only, and `fastest` also includes fly-off times. A public `refreshFastest` copies `fastestLane` into `fastest` and returns straight away in FAI. In a points race it then walks all pilots once. Because it no longer loops per bracket, it has to skip pilots whose bracket is out of range explicitly, along with disqualified pilots and pilots in unused brackets. It keeps the existing rule for inactive pilots. That rule calls `total(*p)`, so `refreshFastest` has to run after every bracket's pass, at the end of `compute`. Callers that edit fly-off times, probably the fly-off points form path, then call it instead of a full compute. Those call sites still need a look.

For the discards I considered keeping `nth_element`, but a small fixed array is cheaper. I hold the `drop` largest values in a `std::array` of size `kMostDiscarded`, filled with the int32 minimum. I sum every value, bubble each one through the array by swapping, and subtract the kept values at the end. This leaves `values_` untouched. It relies on `drop` never exceeding `kMostDiscarded`, and on there being at least as many completed rounds as discards, which I state in a comment.

I also skip pilots whose mark has `scoreRound == 0`, because they never flew a completed round. Their total stays the zero from the freshly assigned `Score{}`. That replaces the early return for zero completed rounds. With no completed round no pilot can have a score round, so nothing reads `values_`.

Tests should pin several things. FAI totals with discards must match the earlier results, including ties among the largest values. A pilot who flew no completed round must total 0. Computing twice on the same document must give the same results. In a points race, changing a pilot's fly-off time and calling `refreshFastest` should lower `fastest` while `fastestLane` stays put. An FAI race must ignore fly-off times. Disqualified pilots and inactive pilots with no points must not count.